When a switch key goes up while no window of the program has the keyboard, the program never sees the release. It keeps the key as held, so the next real press is taken for an auto-repeat and ignored, and the pupil's switch seems dead. Once the keyboard comes back, keys no longer physically down should stop counting as held. Keys still down should stay held.

Today TastiTenuti keeps a set of held keys, `giu`, and only clears an entry when a release reaches one of its windows. A release delivered while focus was elsewhere goes to nobody, so the entry stays forever and the next press looks like a repeat. The fix is to ask the window system which keys are physically down when a window regains the keyboard (FocusIn), and drop held entries whose scan code is not among them. I keep keys that are still down on purpose, so their repeats are not read as fresh presses. Clearing the whole set on focus would break exactly that case.

In this file I add a query alongside chiediAlServer. Under X11 it takes the xcb connection from QX11Application, calls xcb_query_keymap, and turns the bit array into a QSet of keycodes. I expect those to match the native scan codes the key events carry. Where there is no connection, no reply, no qGuiApp, or no X11, it returns nullopt, and the caller then leaves its set alone. The reply has to be freed. A test should hold a key, move focus away, release the key, return focus, and check that the next press is handled as a press.